The bottle entry dialog is too permissive and inconsistent with the other input windows. The OK button accepts a negative quantity such as "-2". Typed numbers, years and dates are not checked before the line is written. Prices come back as "12.50" instead of in the user's currency style. Picking the empty supplier does not reliably clear the link. The delete-location question does not say which location it means. Cancelling a new line closes the window even when the database keeps the row. Enter should confirm, and focus should start in the first box. The period dialog should behave the same way.

Today TEnterBottle binds its boxes through FieldBinding with a bare Kind (Text, Whole, Number with a decimal count, Date). Nothing knows what a sensible quantity, year or price is, and nothing has a French name to show when a box does not read. The OK button follows bottle::quantityAccepted, which lets "-2" through. Money boxes are formatted with a fixed two decimals and a dot, so "12,5" turns into "12.50" whatever currency the cellar uses. I want every number, year, date and money box bound to a shared rule from fieldrules, with a caption such as "Millésime" or "Prix d'achat". Then the dialog reads and reformats input in the same way as the wine editor, which moves to the same rules at the same time.

For money the rule needs the currency, so the constructor takes it as a parameter and keeps it in m_currency. Every caller has to pass it, and I still need to check the call sites. OK is driven by reading the quantity with input::read against the quantity rule. It should follow each keystroke, not only committed changes, so I also connect textChanged on Ed_Quantity to refreshOk. Before posting, accept calls m_fields->check() and stays open if any box fails. This way a half-typed year cannot reach the database just because the quantity looks fine.

Supplier picking currently goes through a "tag" dynamic property. PickNamed returns a list of ids into m_supplierChoices, and the eventFilter catches the property change and looks up the index, guarded by m_showing. showEvent has to reset both the list and the tag. That is fragile and hard to follow, and it is where the empty choice goes astray. PickNamed can take a callback that gets the chosen id directly, so I write Id_PurchaseCompagny from that callback inside command::guard. The tag branch of the event filter and the reset in showEvent then go away. WineLinks is changing the same way, so the two stay alike.

Smaller points. The delete-location question should quote the location text. Its default should probably be No, which I take to be what the third argument of prompt::question means, but I should confirm that. Btn_Ok becomes the default button while autoDefault stays off for both buttons, so Enter confirms. Ed_Code gets focus when the dialog is shown, and TEnterPeriod gets the same default button and focuses Ed_Begin. In reject, a new row is removed without an explicit cancel first. Whether remove handles an open edit by itself is worth a look. The dialog then closes only if command::guard reports success, so a row the database refuses to drop is never left behind a closed window.

Edge cases: empty text, "0", "abc" and "-2" must all leave OK disabled. "3x" must too, since a trailing letter should not read as 3. "1 200" should read as a valid quantity with a grouping space. The rules also decide whether an empty year or price is allowed, and I should check that against what the old Kind behaviour let through, so optional boxes keep working.

Tests should pin the quantity table above and the price reformatting to "12,50" on leaving the box. They should check the new location prompt text with the location named, and that choosing the empty supplier blanks the box and stores -1. For each kind of box, a text that does not read should keep the dialog open with a French message naming the caption.